The fast log-in reply is compressed on whatever thread the last awaited database call resumed on. This stalls the statements of every other request sharing that connection. Fast log-in should pack its reply without holding up database work for other requests.

Today appFastLogin awaits several database-backed steps: the base configuration read, the statistics, and the social list. After the last await it builds the reply and calls newFileModeResponse on whatever thread the coroutine resumed on. That is probably a database thread. The "messages" file-mode response is compressed there, and that compression holds up the queued statements of every other request using that connection. The Brotli quality is also being lowered from 11 to 5 to cut the per-reply CPU cost. But cheaper compression does not change which thread does the work.

So I capture web::currentLoop() right after parsing the request, while the coroutine is still on the I/O loop. Just before building the response, I co_await web::switchToLoop back onto that loop. If currentLoop returns null, I skip the switch and keep today's behaviour. Moving the compression into a separate worker pool would also work, but returning to the originating loop is simpler and keeps the reply on the thread that owns the connection. A test should check that newFileModeResponse runs on the request's I/O loop rather than on a database thread.